Production registries like MplsIfCloneDelegateRegistry expose test-only reset hooks such as ClearForTest in their public interface. Any production code can call them and wipe the registered clone delegates. Test-only reset and inspection should leave the public API but stay reachable from tests.

Right now MplsIfCloneDelegateRegistry has a public ClearForTest that empties m_delegates. Nothing stops production code from calling it. The same pattern is being cleaned up across the other registries. ApplyToILHandlerRegistry, CEventMessageResultHandler, the delete-command registry and CActiveEvent each get a forward-declared ForTest helper class that is a friend, and tests call that helper's static functions instead of members on the instance.

I'll follow that convention here. I forward-declare MplsIfCloneDelegateRegistryForTest, make it a friend in the private section, and drop ClearForTest from the public interface. The helper can then reach m_delegates directly. For the other registries the helpers probably live in the test-side header they now include. The helper's definition still needs a look: it must reach the singleton and call m_delegates.Clear() itself. Test call sites that used Instance().ClearForTest() need switching to the helper. A test should register a delegate, clear it through the helper, and check DoCloneCopyOtherRelations no longer calls it.